zt6100ctl has no way to compare a meter with a site profile, or to bring a meter in line with one, from the command line. Add `check` and `apply` commands. Each takes a profile file and can write an optional report in JSON, HTML or PDF, in Chinese or English. A bad profile must be rejected before anything is sent to the meter.

The Command variant currently holds the meter commands and ScanCommand, which RunCommand refuses because it needs the port itself. I am adding CheckProfileCommand, which carries the profile path, an optional report path whose ending must be .json, .html or .pdf, an english flag for the report's language, and a poll count that defaults to 10. ApplyProfileCommand wraps a CheckProfileCommand instead of repeating those fields, so both commands share one reader and main can reach the options through a single pointer. RunCommand's catch-all branch has to accept both new types, and its message becomes generic.

Main reads the profile and rejects a bad one before the port is opened. A PDF report needs a QGuiApplication on the offscreen platform. Tests should cover the defaults, a missing --profile, an unknown report ending, a bare "pdf" with no dot, an uppercase .PDF, and the --lang values.